The simulator can drop replies, but every command that reaches it still gets through. That makes it impossible to rehearse a collection over a lossy network where a gateway sometimes never hears "&=?;" or "#UIDn=?;" and the tool has to ask again. We want each gateway to miss incoming commands at the site's configured loss. A broadcast should be able to reach one gateway and not another. The command journal should list only the gateways that actually heard a command. A command that nobody heard should leave no journal entry at all.

Today `receiveFrom` reads a datagram, counts and skips oversize ones, and builds the journal entry from `journalEntry`. That entry's `heardBy` is filled from every gateway in `listener.gateways`. It then hands the command to `handleCommand` for each of those gateways and records the entry. So every gateway on a listener always gets every UDP command, and the journal says so. The only place a command can be dropped is the oversize check.

I want the loss decision made once per gateway, before anything else uses it, so that handling and journal agree. The site already has a way to ask whether a command is lost, `m_site.losesCommand()`. Calling it touches the shared site, so I take `m_siteMutex` around the loop and collect the gateways that hear the command into a list. If the list is empty I continue to the next datagram: nothing was heard, so nothing is handled or recorded. Otherwise `handleCommand` runs only for the hearing gateways.

I could make the decision inside `handleCommand` instead. But the journal entry is built before handling on purpose, because handling may move a gateway. A decision made there would leave `heardBy` claiming gateways that never saw the command. So `journalEntry` takes the list of gateways explicitly, and its declaration and comment change with it. The TCP path in `readConnection` is a connection, not a lossy datagram, so it keeps passing `listener.gateways` unchanged. The direct link used by tests needs the same per-gateway check, so both transports behave alike. A lost datagram still has already passed the oversize check, so the existing counters stay put.

A test should pin down several things. With loss configured, a gateway that missed a command has no reply to it and is absent from that entry's `heardBy`. A broadcast can be heard by some gateways on a listener and not by others. A command heard by nobody leaves no entry. With no loss configured, every gateway still hears everything, probably as before, assuming `losesCommand` returns false then. Higher up, a collection with loss in both directions should retry until the plan holds every setting.